Loading a style while the animation is running wipes the trails on screen, even when the new style leaves the trails setting as it was. Holding a switches change (code 5) whose bits all match the record holds nothing, yet it is reported as held, so callers cannot tell it had no effect. Turning listening on should not reset the beat detector, which makes the next loud moment count as a beat. Style loads mid-song should keep the picture intact, a hold that does nothing should report that, and the listening behaviour should be written down clearly.

Today forceSwitchFlags(flags, time) applies the trails and volume bits whether or not they changed, using applySwitches with its force argument set. Applying the trails bit redraws the fill over the trails, so every style load wipes them, including mid-song loads where the bit is the same. I will pass the flags shown before the load in place of the time. The volume bit is still applied unconditionally, because it only tells the host how to detect beats and costs nothing to reassert. The trails bit is applied only when it differs from the shown flags. That makes force the only reason for applySwitches' extra argument, so applySwitches goes back to taking just flags and time. In applyRecord the caller passes previous.get(vs::Switches), and it also skips reapplying an unchanged fill while playing, since redrawing that would wipe the trails too.

For holds, hold() on kChangeSwitches works out the holdable bits that differ from the record and returns early when none do. applyChange still returns true in that case, so "held" is reported when nothing was stored. I will make hold return bool, false only for that no-bit case, and have applyChange return hold's result. Fill holds, other codes, and the release paths all return true, so only that one case changes. The header comments will describe the new contract: applyChange returns true when the change was applied, held or released.

setListening needs its documentation tightened. When listening turns on, the next generated beat is set to never, and the detector keeps its levels because only a song start resets it. The TriggerHost comment states the matching rule for implementers. I should check that the host's setListening really leaves the detector alone.

Tests should cover these cases. A style load while playing with the trails bit unchanged must not call setTrails, but must still call setVolumeListening. A code-5 hold whose value matches the record must return false and leave held and heldSwitchMask as they were, while one that turns a bit returns true. Turning listening on must leave the detector levels unchanged.